In the conjugate oscillating cam window, the cam angles where the arm's speed and acceleration peak, and where the largest torque and roller forces occur, show only to the whole degree. The key-points paper prints the same angles to the hundredth, and the other cam types do too. So window and paper disagree, and a peak that lies between two rows shows the wrong angle. These angles should show to the hundredth, exactly as printed. The result captions beside the value grids must still fit without overlapping in every language, and no grid column may hide under its scroll bar.

The results panel rounds every peak angle to zero decimals. That covers the arm's peak speed position in Label(59) and its peak acceleration position in Label(58). It also covers the angles handed to the angle() helper for the largest torque, the largest force and the other roller's largest force. The comment there says the panel has no room for more digits in every language. The paper gives these angles to the hundredth, so the window and the printout disagree. For a cycloidal rise, the true peak falls between the whole degrees the rows stand at. With a 175 degree rise the speed peak is at 87.5 and the acceleration peak at 43.75 or 131.25, so the window shows an angle that is not where the peak lies.

The fix for the text is to format these angles the way the other types' results and the paper do. I'll use NombreEcran with the position mask, probably the one those already use, which I need to confirm. I'll put it in one local lambda so all five angles go through the same path and cannot drift apart. I keep the forces, the torque and the angular peaks on EcranArrondi with their current decimals. The scroll bar keeps whole degrees, since it indexes computed angles, not peaks.

The real obstacle is the one the old comment names: room. Longer angle texts make the captions beside the grids wider. I think AjusteGrille is where that room is lost. It only ever widens a column: if the measured width is smaller than the column's current width, it leaves the column alone. Whatever width the form gave a column at design time becomes a floor. The grid's minimum width is the sum of those column widths, so an oversized column pushes the grid wide and squeezes the captions. Truncating the angle text or shrinking the font would defeat the purpose. Instead I'll set every column to its measured width, its longest heading or value plus the same margin, scaled by 15 as before. The grid's minimum width then follows its content, and the captions get the freed space.

One edge case needs care. Some headings are padded with blanks that are never drawn, and counting them would leave columns too wide again. The measurement I already call passes true as its last argument. I believe that flag leaves those blanks out, and I'll check LargeurTexteMaxi to be sure. The minimum-width sum still adds the vertical scroll bar's width and the frame, so making columns exact must not slide the last one under the scroll bar. When a roller carries no load, angle() still gets the text together with its porte flag. That part of the logic stays as it is.

The comments need updating. AjusteGrille's should say columns now fit their content exactly and that padding blanks are not counted. The old remark that there is no room for more than whole degrees should go.

The tests should pin down several things. Run the cycloidal 175/185 study at one point per degree. Label(59) must read exactly 87.5, and Label(58) must read 43.75 or 131.25. The load angles in Labels 109, 95 and 134 must have at most two decimals. The printed key-points lines must match the window's texts one for one. The layout test should run in the default texts and in French, English and Spanish, picking each language from the main window's menu. In each language the captions must not overlap the grids or each other, Label(109) must contain a decimal point, and the columns of both grids must fit inside the viewport.